Menu key labels can only be built through a mutable key-names object that the caller has to construct, or fake with a subclass. That ties the label code to the key-naming interface, and tests need a stateful fake. Callers should be able to supply just "the text for a key value", with labels unchanged.

Right now KeyLabel takes a mutable KeyNames reference and calls KeyTextFor(key, names). BuildKeyLabels threads the same object through for each action in the table. The win32 menu code constructs a Win32KeyNames just for this call. The tests subclass KeyNames with made-up scan codes and names only to get strings like "Ctrl + F10" back. All the label code really needs is a function from key value to text, so I'm declaring KeyTextOf as a std::function from uint16_t to string. Both functions take it by const reference, and the header drops the KeyNames include in favour of <functional>. I'm not templating on the callable: the header stays simple, and a plain function like KeyTextForValue or a test's FakeKeyText converts to it implicitly.

The label format doesn't change. Key 0 still gives an empty string, and otherwise the result is "\t[" + text + "]". Modifier order and the hex fallback for unnamed keys now live wherever the key text is formatted, probably FormatKeyText, which still needs a look. The tests should keep pinning the fixed Ctrl, Shift, Alt order, the "0x17c0000" fallback, empty labels for unassigned actions, and the default e_PlayPause label.